Integration tests can only start the program from a temporary program directory, with its own environment. They cannot run an executable from anywhere, for example an installed copy or the system-service variant. They also cannot start it through a helper command such as one that mounts a folder read-only first. Both are needed to test the installed and service layouts end to end.

Today Running takes a VethPair, a ProgramDir and RunOptions. It starts the program found in that program directory, and RunOptions carries the arguments, display, stderr path, extra "NAME=value" environment and a boot id file. The program now has installed and service layouts: the options file can be read-only, and the data directory is separate from the program directory. To test those, I need to launch an executable at an arbitrary path and give it a chosen folder as its home, runtime and config location. So I am adding a second constructor that takes the executable and a home path. Folding this into ProgramDir would blur what that type means.

For the read-only setups I am adding a wrapper command to RunOptions. It runs inside the namespace and receives the program's command line as its arguments, so it can mount something read-only and then exec the program. Launching from a prefix inside the namespace is more general than adding one option per mount. I am also defining the precedence: entries in environment override the run's own HOME and XDG values, so a test can redirect one of them. The launch code in the implementation has to honour both. Tests should pin down three things: the wrapper gets the exact argv, environment overrides win over HOME and XDG, and the new constructor runs an executable outside any ProgramDir.